When Tab is pressed in the last column of a row, the typing focus always lands on column 1 of the next row, even when that column does not take typing. Tab should instead move to the first column of the next row that accepts typing, so that what is typed next goes somewhere editable.

At present, Tab from the last cell ends that cell's edit, which stores the text (the test checks that row 2 reads "B7"), and moves the selection to row 3. The wrap then goes straight to column 1, and the test pins this down by expecting box(1) to have focus and ActiveColumn() to be "1". That is wrong whenever column 1 is not an editable column. The wrap target should be the first column that takes typing, and that is not always the first column by index. In the wrapping code I will probably reuse whatever check already decides whether a column accepts typing, rather than hard-coding an index.

The test's wrap expectation should use the first such column. I will call it first, and it still has to be worked out in the test or the fixture for each document parameter. Then box(first) should have focus and ActiveColumn() should be QString::number(first). The checks on the stored "B7" and on iSelected() being 3 stay as they are. The comment above the test should also say that Tab goes to the first column that takes typing.